Every caller that writes through the buffered output sink has to turn its bare "flush failed" boolean and errno into a proper "couldn't write" failure itself. The same conversion is repeated in the trace output, XML writer, dep file and log writer, which invites drift. The sink should report its own write failures, naming the file, so callers just pass the failure along.

Today `ByteSink::flush` returns a bool and keeps the errno in `systemError()`. Each owner of an `OutputFile` then calls `file.writeFailure(sink.systemError())` to build the diagnostic. The trace output in this class does this in two branches: one writes into a freshly opened file through a temporary `device` sink, and the other flushes the existing `sink_`. If the sink knows the file's name, it can build "couldn't write NAME" with the system reason itself, and `flush` can return a `Failure` directly. I'm choosing that over keeping `writeFailure` on `OutputFile`, because the sink is the thing that saw the error.

So the sink gets a name argument. Here I pass `file.path()` both when creating `sink_` for an open fd and for the temporary `device`. The in-memory sink needs no name, because it only fails via `failed_`, which a memory sink probably never sets. Both branches then simply assign `failure = flush()`.

The same change is needed in `PieceWriter`, `XMLDocument::writeFile`, `DepFile::finish` and the log writer. `flushedWithoutFailure` also becomes `failed()`. I should check whether `writeFailure` still has other users before dropping it. A test should force a write error such as ENOSPC and check that the message names the path and gives the system reason. It should also cover a trace file opened late, which goes through the `device` path.